The font-strip tool sizes its face by every printable character, so one tall sign such as a bracket, a bar, '@' or '$' shrinks all the letters and digits. Text in the game ends up smaller than the cell allows. Spacing is also uneven: `--gap` is meant to set the blank columns before each glyph, but left bearings and faint anti-aliased edges add extra empty columns to some glyphs. Letters, digits and ordinary punctuation should set the size, and taller signs should be flattened to fit the cell. Every glyph's ink should start exactly at the gap column, so the spacing between letters is even.

Right now MeasureFace renders every code from 33 up to 126 and records the highest top and lowest bottom across all of them. The face size is probably picked from that extent. So the tallest sign in the set decides the size for the whole strip. Brackets, '|', '@' and '$' usually reach above the caps or below the descenders, and they cost every letter some height. The per-glyph loop in main only handles width. It narrows the glyph with the horizontal factor until the right edge, outline and shadow included, is at or left of maxCol. It never checks the glyph's height against room.

My fix has two parts. MeasureFace will consider only the characters that set the size: digits, both cases of letters, and the running-text punctuation ".,;:!?'\"-". Anything taller then has to be brought down on its own. RenderChar already builds an FT_Matrix for the horizontal squeeze, so I'll give it a vertical factor that defaults to 1 and goes into yy. Existing callers, MeasureFace included, stay at unit scale. In the retry loop, a glyph counts as too tall when cov.height exceeds room. On each attempt I shrink the width only when the right edge is past maxCol, and the height only when the glyph is too tall, each by the ratio with the same 0.98 margin as the width. The loop stops once both fit, or when the bitmap is empty. It still has at most 8 attempts. Since gy is computed from the top of the flattened render, a squashed sign sits on the baseline as before. I should still check that its bottom stays inside the cell once gy is clamped to o.outline.

For spacing, the glyph is already placed with its left bearing dropped. Even so, the bitmap can begin with columns that are empty or nearly empty. The outline and shadow also change where the first visible pixel lands. I could try to predict the first ink column from the coverage bitmap before placing the glyph, but that means reproducing PlaceGlyph's outline growth and shadow offset. It is simpler and more reliable to measure the strip after placement. I'll add a helper that finds the leftmost column with nonzero alpha in the glyph's cell, then shifts every row left until that column sits at `gap`, and clears the columns it vacates on the right. It runs right after PlaceGlyph.

The helper must only ever shift left. If the ink already starts at or before the gap, it leaves the glyph alone. A blank cell such as the space has no ink, and it returns without touching anything. A left shift can only pull the rightmost ink column toward the left edge. The printer's advance is that column plus 2 (twice it plus 2 on the half-size strip). So squeezing that already kept the advance under 20 stays valid.

The usage comment also needs updating. `--gap` now counts columns before the glyph's ink, and the header should explain how the face size is chosen and that taller signs are squashed.

The test should render the strip with a few settings: cell 20 with `--gap 0`, cell 20 with `--gap 2 --widen 1.05`, and cell 10 with `--shadow --gap 1`. For every glyph from 1 to 95, it should check that the first column with nonzero alpha equals the gap. This covers outline, shadow and widened faces, and leaves out the blank space cell. With that in place, the printer's advance leaves gap + 1 blank columns between letters.